The rowset stores the raw SQLite result code of its first step, and the header compares it against the magic number 100. That hides intent and invites mismatch with SQLITE_ROW. The unused-argument error helper adds noise too. Tidy the rowset state so its meaning is plain.

Right now CRowset keeps m_firstStepResult as an int copied from the first sqlite3_step in Open. IsFirstRowPending tests it against the literal 100, and MoveFirst tests it against SQLITE_ROW. Both sites only ever ask one question: did the first step yield a row? So I'll store the answer as a bool, m_firstStepGaveRow, computed once in Open as rc == SQLITE_ROW. Close resets it to false, and both readers use it directly. That drops the bare 100 from the header. Because m_atEnd is still derived from rc == SQLITE_DONE, an error code leaves both flags false, the same as before.

Fail(int, const char*) ignores its message argument and exists only to null-check m_connection. Step's error path is reached only once a statement is open, so I'll call RecordSqliteError inline with m_connection->Handle(). It's probably worth checking that Step can't run with a null connection. Tests should cover MoveFirst on an empty result, which should return DB_S_ENDOFROWSET, a query with rows, and IsFirstRowPending before and after the first move.